Publishing a release fails outright whenever the bundle contains a symbolic link. Some bundles legitimately carry links, for example library links for bundled tools, which the updater recreates itself. Publishing should go ahead, leave the links out of the delivered files, and report that they were skipped.

Right now readBundle treats any symlink it meets while walking Contents as fatal. It sets reason to "symbolic links cannot be delivered" and returns false, so publishRelease stops at the first link. The real limitation is that the updater cannot deliver links. Their presence is not an error in itself, and the updater makes the library links of its tools on its own. So I want readBundle to collect the relative path of each link into a new Bundle::links list and continue, without putting the link into files or dirs. The header comment needs to say this instead of calling links an error.

Dropping links with no trace would hide mistakes, so publishRelease should print a warning to stderr after keepUsefulPatches, giving the count and the first link. That warning has to stay a notice and not cause a failure.

A test should build a bundle with a symlink and check three things: readBundle succeeds, the link shows up in links, and it is absent from both files and dirs. A link that points to a directory is the case most worth pinning down. The test should also confirm that the walk does not descend into it.